The custom line-view widget, used by the editable box and the rich box, is invisible to screen readers and other assistive technology. They cannot read its text, follow the caret or notice selection and text changes. The view should expose its plain text, caret and selection so users relying on accessibility tools can use these boxes.

Today VistaLinhas is a QAbstractScrollArea that paints its own lines. MoveCursor updates cursor_ and ancora_, restarts the blink and repaints the viewport, but tells nobody outside the widget. So Qt's accessibility layer has no interface that gives the text, and caret moves produce no event. I will add an accessible class for the view. It is registered in the constructor, and the registration probably has to be idempotent, since every view calls it. It is a friend of the view so it can read its state. Subclasses supply the plain text through new pure virtuals: the character count, the position of a place, the place at a position and a span of text. Line breaks count as CR LF, the same as in a copy.

In MoveCursor I record whether a selection existed before the move (ancora_ != cursor_) and pass that to the notifier after the repaint. That lets it send a selection-changed event even when the selection has just collapsed, not only a caret move. The edit paths in the subclasses bracket their changes with before/after calls, and the rich box reports size changes. A test should check that a caret move raises a caret event, and that clearing a selection raises a selection event. It should also check that positions map correctly across line breaks, including a position that falls inside a CR LF.